Where the desktop's locale is UTF-8, percent-escaped game titles written by the operator's other clients in the Chinese legacy code page (GBK/GB18030) decode as replacement characters. Those titles should read as the Chinese text they are, and real UTF-8 text should still decode as before.

Today SystemCodePageToUtf16 checks whether the system code page is named UTF-8, and if so decodes with Utf8ToUtf16Lossy. Otherwise it opens an iconv converter from that code page and falls back to lossy UTF-8 if no converter can be opened. In a UTF-8 locale, GBK bytes such as D6 D0 are not well-formed UTF-8, so they come out as U+FFFD. The fix is to keep the UTF-8 path for input that IsUtf8 accepts and read anything else as GB18030. GB18030 covers every sequence GBK and GB2312 do, including its four-byte forms, and leaves ASCII as ASCII. To do this I split the iconv loop into a helper that takes a code page name. I also expose CodePageToUtf16 with an explicit code page so tests do not depend on the process locale, and SystemCodePageToUtf16 becomes a call to it with SystemCodePage().

The fallback applies only where the code page is UTF-8. A locale that names GBK or ISO-8859-1 keeps being converted as named, so Latin-1 bytes keep their meaning. Bytes that are neither UTF-8 nor GB18030, such as FF, should still yield U+FFFD. An unknown code page name should still decode as UTF-8. The table test should pin each of these cases. The game-title test currently relies on the C locale and has to set C.UTF-8 before the code page is first read, because it is read once. It should also gain a GBK-escaped title case.